The CLI picture test is too weak. It checks only that the PNG loads and is taller than it is wide, and that the SVG file contains "<svg". A broken layout would still pass: steps that overlap, ink running into the margins, or an SVG that draws something quite different from the PNG. I want the test to pin down the picture's real geometry. That means its size, a white background, five separate step bands inside a blank margin, and an SVG that renders to the same bands at half the pixel size. I also want a JSON case covering a variable in a denominator.

Right now writesPictures runs the CLI, checks exit code 0 and six output lines, and then looks at the files only loosely. The PNG must not be null and must be taller than wide. The SVG file must contain "<svg". These checks cannot catch layout regressions. Steps drawn on top of each other, a missing step, ink in the margin, or an SVG that disagrees with the PNG would all still pass.

For the PNG, I'll pin the exact size at 628 by 988 and require a white pixel at (0,0). I'll find the horizontal ink bands with a shared helper, inkBands(image, 28), where 28 is the margin. A second test, for the solution pictures, will include the same helper, so it belongs in a common header rather than in this file. The six output lines come out as five bands, because the conversion takes two lines that sit within one step. I'll state that in a comment, along with the rough spacing: steps about 40 pixels apart, and at most 16 between the lines of one step. I'll also check that the first band starts at or after 28 and the last ends at or before height minus 28. Both side margins must be blank, which the blankColumns helper checks over the first 28 columns and the last 28.

For the SVG, byte-sniffing is the wrong way. I'll render it through QSvgRenderer, so I need the QSvgRenderer and QPainter includes, and the test target probably has to link Qt Svg; that still needs checking in the build file. The renderer must be valid, and its defaultSize doubled must equal the PNG size, since the PNG has twice the pixels. I render into a transparent ARGB32 image the size of the PNG. The pixel at (0,0) must come out white, which means the SVG paints its own background rather than relying on the canvas. Then I run inkBands on the rendered image. The band count must match the PNG's, and each band's start and end must lie within 2 pixels of the PNG's. Antialiasing and glyph outlines against raster text can move an edge by a pixel or so, so an exact match would be brittle. I'll put the band index in the failure message so a mismatch is easy to locate.

Pinning the exact size is deliberate. It makes any spacing or margin change show up in the test, and that is the point. The cost is that a deliberate layout change will need this number updated. The solution-picture test uses loose size ranges instead, because it runs across locales whose text widths differ.

Separately, the JSON data helper `digit` always writes an empty nVariable and a powerOfNVariable of 0, so no existing case covers a variable in the denominator. I'll add nVariable and powerOfNVariable as parameters, defaulting to an empty string and 0 so the existing rows stay the same. Then I'll add a row for "1/x" at 50 % solving for b. The expected result is z 2 and n 1, with no z variable and with x to the power 1 as the n variable, since 1/x is 50 % of 2/x.

The tests should then pin down the layout geometry, the white background, agreement between the SVG and PNG at a factor of two, and the serialization of a denominator variable.